The search commands can't be told that the player has assists on (forgiveness frames, slower speed, no hurt). Their results can therefore disagree with what an assisted player actually faces. They should accept the same `--assist` list that `run` now takes, and search from a world with those assists.

Right now AddSearchOptions registers clock, budget, states and memory, plus horizon when asked for. ReadSearchOptions fills SearchOption from those options, but nothing carries assists into options.start. SearchStart now has an Assists member that the world takes from the start, so the search side only needs to read the option and store it there. The run command already has a shared ReadAssistOption and kAssistHelp. I'll reuse both rather than parse the text again here. That keeps the help text and the error messages the same across commands. It also covers the case where a parser never registered "assist": the helper returns no assists.

I'll read the assists before the numeric options and return the helper's failure as it is, so an empty value or a bad list stops the search with the "--assist: ..." message. Tests should check three things: that a valid list reaches options.start.assists, that an empty or malformed value fails, and that leaving the option out gives no assists. Whether the search actually applies start.assists to its world probably still needs a look.